Inserting or deleting a byte in the hex editor shifts the bytes after the cursor but leaves their held marks where they were. The marks then point at the wrong bytes, so a record-file save can write the wrong set of bytes. Insert and delete should carry each byte's mark along with it, and undo and redo of such shifts should restore the marks too.

Today the editor's InsertByte and DeleteByte each run their own memmove over Image.Bytes: insert opens a zero byte at the cursor and loses the one at kLastAddress, and delete closes the gap and zeroes the last byte. Image.Held is never touched. The edit history keeps a separate copy of the same shift in its ShiftUp and ShiftDown. I want one pair of image-level functions that move bytes and marks together, so the editor and the history share them instead of keeping two copies. For the marks I use whole-bitset operations rather than a loop over 64 Ki bits. A mask of the bits below the address keeps the lower part fixed. For insert, the rest shifts up by one, dropping the mark at 0xFFFF. For delete, the rest shifts down, and the top mark comes in clear.

The edge cases are address 0, where the mask must be empty (a bitset shift by the full width gives zero), and kLastAddress, where the memmove length is zero. I choose to give the new zero byte the mark that was at its address, so inserting inside a held run keeps the run whole. The history then needs to save the mark that drops off along with the byte, and to undo through these same functions. Tests should check that marks travel with their bytes, that marks on both sides of the cursor survive, and how the dropped and top marks behave at both ends.